Printer device contexts have no page of their own to draw on: they reuse the memory-DC path and read pixels from whatever bitmap is selected, so printing renders nothing useful. Drawing recorded into a metafile DC also needs to replay onto another DC at that DC's scale and offset. Tearing down a DC must detach its framework wrappers without racing CDC::FromHandle on other threads. Solid fills, rectangle fills and single-pixel outline drawing are also slow in the common case. The wanted result is working print pages, correctly scaled playback, clean wrapper detachment and faster solid painting.

Today the pixel lookup for a printer DC falls through to the memory-DC case and uses m_state.bitmap, the selected bitmap. A printer DC now carries its own m_page bitmap for the page being drawn, so the Printer case should read m_page's view and fail when there is no page yet. Memory DCs keep the selected-bitmap path unchanged.

For metafile playback the DC header gains m_playing and an affine map, m_playSx, m_playSy, m_playDx and m_playDy, from recorded device points to this DC's device points. The cleanest place to apply it is the coordinate conversions themselves. ToDevice computes the usual window-to-viewport result and then, while playing, scales, offsets and rounds with lround. ToLogical inverts this first. DeviceLengthX/Y and LogicalLengthX/Y scale by the absolute value of the factor so a mirrored playback never yields a negative length. The inverse divides by the scale, so it relies on playback never setting a zero factor; I should check where the scale gets set. Routing everything through these four conversions means every drawing primitive picks up playback without edits of its own.

The destructor currently clears the m_hDC/m_hAttribDC of the temporary and permanent CDC wrappers with no lock. Two other files each keep a private WrapperLock, and those must become one shared mutex that this file can reach, so that detaching here and CDC::FromHandle elsewhere serialize on the same lock. I am turning the destructor into an Unlink override. That probably gets called when the handle is released rather than whenever the last shared_ptr drops. Inside the lock I null the handles, move m_temporary into a local and clear m_permanent. The temporary CDC is then destroyed after the lock is released, because its teardown may itself want the wrapper lock.

For speed, the common forms case is one clip rectangle. GetRaster records it in Raster::single. Span takes a direct path when the clip has exactly one rectangle, clamping against right()+1 because QRect bounds are inclusive. The inline Pixel writes straight to the row for solid COPYPEN Rgb32 paint, which matters for outlines drawn a pixel at a time. A new Raster::Rect intersects the target with each clip rectangle and fills whole runs instead of going through Span's per-row band search.

The solid 32-bit fill replaces std::fill_n with vector stores. It uses AVX2 when __builtin_cpu_supports reports it and SSE2 otherwise. Short runs, under 8 or 4 pixels, use a scalar loop. Longer runs get an unaligned store at the start and then align upward. When p is already aligned this skips one full vector, which the first store has already covered. Aligned stores cover the middle, and a final unaligned store ending exactly at end covers the tail, overlapping the middle, so no scalar tail is needed. The AVX2 routine uses the target attribute so it compiles without global flags. The alpha byte is forced to 0xFF exactly as before.

Tests should compare the new fill against a scalar reference for run lengths from 1 to several dozen at every start offset within a cache line. They should also check that pixels just outside the run are untouched. Single-clip and multi-clip rasters should give identical results for Span, Pixel and Rect, including spans that cross the clip edges. A printer DC should draw into its page, and fail before a page exists. Round-trips through ToDevice and ToLogical under a playback scale should be stable, including a negative scale. Unlinking a DC while another thread calls FromHandle should leave no wrapper pointing at the dead handle.